Sound effects are passed around as bare integers, such as 7, 43 and 30 for the rank list's credit, rank and perfect awards, with -1 meaning silence. Both the code and its tests are hard to read and easy to get wrong. Every sound reported by the rank list, station, weapons and pickups should carry a named, typed identity, so that readers and tests can see which effect plays.

At present `rank_list_step` fills `RankListStep::sound`, an int32_t that uses -1 for none, from file-local constants: `kCreditSound` 7, `kRankSound` 43 and `kPerfectSound` 30. The quit confirm calls `play_sound(kAnswerSound)` with 38. Other structs follow the same pattern, including `HitReport::hit_sound`, `Announcement::sounds` and `pickup_name_voice`. The numbers mean nothing unless you know the sound table, and a stray class number can silently be passed where a sound is expected. I want the shared `Sound` enum from sound.h used throughout. The rank list then emits `Sound::clock_tick`, `Sound::rank_up` and `Sound::second_beep`, uses `Sound::none` for no sound, and the quit prompt calls `start_sound(Sound::cursor)`. A typed enum is better than renaming the ints as constants, because the compiler then rejects mixing sounds with award classes, which are also ints.

Headers that expose sound fields need to include sound.h. The rank-list test has to collect a vector of `Sound`, and it should still check the same events as before: the first entry is a credit tick, index 15 is the first rank award, and the last entry is a perfect beep. Pickup tables that hold raw numbers are compared through `int(...)`, which probably relies on the enum's values matching the old indices. I should confirm that they do.